The offline cache's media downloads build their own requests. The cache manager keeps a private user agent, a private 60-second timeout and its own Referer helper, separate from the request pipeline that describes every other kind of traffic in the app. So the download's identity and headers can drift from the rest of the networking rules, and nobody reviewing the pipeline can see them. Media downloads should be described in the pipeline like every other kind, with the same effective behavior as today: the same agent string, the web root as Referer on every hop, no cookies, and a generous idle timeout.

Today the cache manager holds a private `kUserAgent` (the Korvane/3.0 iPhone string) and a `kRequestTimeout` of 60. It also has an `applyHeaders` helper that stamps Referer, built from `KRServiceHosts::webHost()`, and User-Agent onto each `platform::HTTPRequest`. The pipeline's `kPolicies` table already has rows for feed, app, TV, image, upload and risk-configuration traffic, each naming an agent, a Referer mode, a session mode, a body cap, a timeout and extra headers. Downloads are the one kind of traffic outside that table. I want a single place that decides these headers.

I'll add a `MediaDownload` kind as the last enum value and give it a row. The agent is the Korvane/3.0 string, which differs from the image agent's 0.2, so it needs its own constant. The Referer is `Policy::Referer::WebRoot` and the session is `Policy::Session::None`, because the CDN addresses are signed and need no cookies. The body cap is -1 because the file is streamed to disk rather than buffered, and there are no extra headers. The timeout stays at 60 seconds. My note on it says the limit counts idle time, not the whole transfer, and I should check that the download connection really treats it that way. The `static_assert` in `policy()` has to point at `MediaDownload` so the table keeps one row per kind.

On the cache-manager side, I'll replace `applyHeaders` with a call to `KRRequestPipeline::request(KRRequestKind::MediaDownload, url)`. I still need to check that redirect hops get their request from the pipeline too, so that the Referer stays on every host. Folding the values in as hard-coded settings on the download connection would be simpler, but it would keep the rule outside the table. A test should pin the row: the exact agent, the WebRoot Referer, no cookie jar, the 60-second timeout, and that a request built for a third-party CDN host still carries the web-root Referer.